When the bridge registry file can't be read or holds bad JSON, the error users get names neither the file nor the operation. It reads like a bare "missing field `entries`…" or an OS error string. Errors should say which registry file failed, so people can find and fix it.

Right now read_registry_from_path treats a missing file as an empty registry with version 1. Any other read failure is returned unchanged through text.take_error(). A parse failure is turned into Error::other of the reader's display text. Neither message names the path, so a user sees "missing field `entries` at line 1 column 13" or an EISDIR message with no idea which file is meant. I'll build one context string, "read bridge registry " plus the path passed through platform::lossy_utf8 so a path that isn't UTF-8 still prints. I'll attach it with with_context on both failure branches.

The not-found branch stays context-free because it isn't an error. For the OS failure I want to keep the original error and only add context, so callers checking the errno still work. The test should pin the exact "<prefix>: " form, the errno kept as EISDIR, empty-file EOF, and that the upsert's refusal carries the same text. Callers that already wrap this message probably need a look for doubled context.